The playback page shows message-box tips in awkward, ungrammatical English. Examples are "Device Rec channel 1 is playing, close this channel first please", "this window is playing, please close video first", "Function does not support" and "Open file failed, the record file path was too long". Neighbouring screens have the same problem, such as the record search and download tips and the remote channel dialog. These are the first words users see when something is refused. They should read as clear, capitalised, properly punctuated sentences. The conditions that trigger each tip and what the page does after showing it should stay exactly as they are.

CPlaybackWidget shows several tips through FancyMessageBox::showMessage with tr() strings:
- onOpenFile refuses when the active window is already playing.
- onPlayLocalFile refuses a path longer than kMaxPathLength, or one that FixedText::write cannot fit into record.FileName under Overflow::Refuse.
- onPlaybackRecordsByFile refuses a device channel that is already playing, filling in the device name and the one-based channel.
- onPlayStartFailed shows a fixed text for reason -25 and CGlobalLogic::errorText otherwise.

All of these texts are lowercase fragments joined by commas or plain broken grammar. The logic is fine; only the wording needs fixing.

I'll rewrite each source string in place rather than add an English translation file that maps the old strings to new ones. The tests compare tip() against literal English. Keeping the source text as the readable version means there is one place to read, and translators see sensible source strings. Side effects stay the same: onPlayStartFailed still closes the video before the tip, and the early returns stay where they are. For the device case I keep the %1/%2 placeholders and the two .arg calls in the same order, so the name and channel number still land correctly. Besides the comma after the device name, the second clause becomes its own sentence without "please". Any existing .ts translations keyed on the old strings will go stale and probably need regenerating; I still need to look at that.

The wording sweep spans other files too. The search panel tips (no channel selected, the 32-channel limit, one day in time mode), the download-in-progress tips, and the remote channel dialog's default config name and "IP Address" label all get the same treatment. The "This function is not supported." text must match wherever search, download or playback shows a -25 refusal, so search, download and playback tests all expect the same sentence.

The tests should pin the exact new sentences in every path that reaches them:
- the device-row play refusal;
- the open-file refusal while a window plays;
- the refused device playback that clears its cell;
- both long-path cases: a 109-character path, and one whose UTF-8 form overflows.

The assertions that behaviour is unchanged, such as getPlayStatus not reporting playing and the slider advancing, should stay as they are.